Callers that need to fold one JSON object's members into another each write their own loop, or call into the JSON library directly without guarding against a non-object source. I want one shared helper in this header. It copies every member of a source object into a target, replaces members that share a name, and adds nothing when the source is not an object.

The header already wraps small nlohmann::json chores in inline helpers. One example is MemberOrNull, which hands back a copy of a member or null when the value is not an object or has no such key. There is no helper for combining objects, so any merge lives at the call sites. I want a void MergeMembers(target, source) that delegates to json::update when source.is_object() holds and otherwise does nothing. Letting update see a non-object source would probably throw. That is the wrong outcome for data that may come from devices, and checking first keeps the behaviour in line with MemberOrNull's lenient style.

I keep the merge shallow: a nested object in the source replaces the target's member whole and is not merged into it. The target's own type is left unchecked here, and what update does with a non-object target still needs a look. I also update the header comment to describe the new helper. Tests should pin down several cases: same-name members are overwritten, new members are added, untouched members stay, and a null, array or number source leaves the target unchanged.